Slow work started from the Qt skin window runs on the GUI thread, so the window freezes until it finishes. That work should run in the background, with its follow-up delivered back on the GUI thread. Shutting the window down mid-job must neither crash nor run stale completions.

Right now the Qt shell layer has timers and a shell helper but nothing that moves work off the GUI thread. The skin window needs a small job runner it can own as a member. I'll use a private QThreadPool capped at one thread, so jobs run in submission order and never overlap. Each completion goes back to the GUI thread through QMetaObject::invokeMethod with a queued connection, aimed at a plain QObject the runner owns. I prefer this to a bare std::thread because it gives thread reuse and marshaling back to the event loop for free, without inventing a new signal type.

Teardown is the edge case. The destructor deletes the receiver first. A QPointer captured by each job then reads as null, so jobs still in the pool skip posting. Completions already queued for the deleted receiver should be dropped along with it. The destructor then calls waitForDone. SkinWindow declares jobs_ after form_, so jobs_ is destroyed first and the form outlives any running work. There is still a small window where the QPointer is checked on the worker thread while the GUI thread deletes the receiver, so that ordering deserves a look.

Tests should check three things. `done` must run on the GUI thread after `work`. Jobs must run one at a time, in order. Destroying the runner while a job is in flight must return only after the job ends, and must never call that job's `done`.